The thumbnail test named for keeping the extension as given also checks a separate case: a single-page thumbnail request that fails, answers -1 and leaves no report.bmp. That muddies what the test covers. It should check only extension handling and the no-dot name.

Today TheExtensionIsUsedAsGiven checks three things. CreateThumbnailImages writes report_2.Png, not report_2.png, when given "Png". A name without a dot answers -1. Then it calls a different member, CreateThumbnailImage, with page argument int16 10 and int32 9, and expects -1 and no report.bmp. That last case is about a page failing, not about the extension. Alongside the related changes that trim other tests to one concern, it does not belong here. A failure in it would be reported under the wrong name.

I am dropping that call and the report.bmp check, and narrowing the comment to say only that a dotless name answers -1. The rest of the test stays as it is. I should check whether the failing-page path of CreateThumbnailImage is covered anywhere else. If it is not, it probably deserves its own clearly named test rather than being folded back into this one.